Rendering the voices costs one full per-sample call per voice, and that call draws its own noise sample from the shared generator. The voice loop should be restructured so a renderer can process voices in batches or lanes across a run of samples. It must keep the noise sequence, and so the output, exactly the same. It also must not allocate on the audio thread.

Today Voice::process handles the idle case by clearing prevOut and returning. For a sounding voice it runs the envelopes and oscillators, then calls Velkaris::getNoise() partway through to get its noise value. The comment notes that every active voice takes one draw per sample, so all voices share one sequence. Because the draw happens inside the body, a renderer that wants to work ahead cannot do it. The order of draws is tied to the order in which voices call process, one sample at a time.

I'll split out processSounding, which takes the draw as a parameter. It scales the draw by ParkMiller::kScale and mixLevel[3], so it should give the value getNoise produced, though I still need to confirm that. process stays as a thin wrapper. It keeps the idle early return and otherwise passes noiseSource.nextSeed(), so the old path works as before and each sounding voice still takes exactly one draw. A lane renderer can then compute a stretch of seeds itself from the multiplier power and take them from the generator at once. The ParkMiller test should pin down that a stretch taken this way equals the single draws and leaves the generator at the same state. A process test should check that playing allocates nothing.